The item sweep that deletes leftover secrets runs over libsecret's shared default connection. That connection can go stale, and then a sweep fails or misbehaves even though the Secret Service is fine. Each sweep should work reliably no matter what state the shared connection is in.

Today LibsecretItemSweep goes through libsecret's default connection, the one LibsecretConnection drops. That is a single shared object. If the bus or the service restarts, it can probably be left pointing at a dead peer. Every later sweep then inherits that stale state. Dropping and recreating the shared connection from inside the sweep is one option. I'd rather not, because other users of the shared connection would be affected and there could be a race with LibsecretConnection's own handling. Instead, I want each sweep to open its own connection and session and close both when the sweep ends, on success, on failure and on cancellation at the deadline.

The other documented behaviour stays as it is: the sweep is asynchronous on the main thread's GLib context, unlocks nothing and shows no prompt. Errors stay the same too: timedOut at the deadline, accessDenied for a locked item that could not be deleted, and failed otherwise, with deletion continuing after a failure. The implementation must make sure that cancelling partway still tears the private session down. Tests should check three things: a sweep that runs after the shared connection has been dropped still deletes the items; the sweep's own connection and session are released at the end, including on timeout; and the shared connection is left untouched.